The catalogue test suites each repeat the same setup: a temporary data folder, English language during the test and Slovak afterwards, a scripted prompt, and clearing TMainForm::RunModal on teardown. The catalogue safety tests also create the CdNames folder themselves in several places. This repetition makes the suites longer and lets them drift apart. I want these suites to share one common setup, so each test file contains only what is particular to it. The related backup-restore tests that cover overlapping ground should be folded together. Every case that is checked today must still be checked.

Today CatalogSafetyTest derives straight from ::testing::Test. Its SetUp switches langunit to English and sets data to a "DiVovData" folder inside an orbtest::TempDir. Its TearDown clears TMainForm::RunModal and switches back to Slovak. It also holds its own ScriptedPrompt and PromptScope. MakeCatalog creates data/CdNames before writing the tables, and MissingCatalogueNamedBySettingsIsAskedAbout creates the same folder again. Other catalogue suites such as BackupRestoreTest probably need the same data, prompt and cleanup, so I am moving that into a shared cattest::CatalogTest base in app/CatalogTestSupport.h. CatalogSafetyTest keeps only its own helpers, such as FilePath, DiscPath and MakeCatalog, and its problem-tracking members.

I plan for the base to create the CdNames folder along with data. The separate create_directories calls then become redundant and go away. There is one edge case. FirstStartLeftWritesNothingAndAsksAgain checks a true first start, where nothing exists yet and cancelling writes nothing. With the folders made up front, that test has to clear data with fs::remove_all before its loop, or the folders it checks for would already be there. I still need to check that nothing else in this file relies on data being empty at the start. The Snapshot-based comparisons compare before and after, so they should be unaffected.

In BackupRestoreTest I am folding RightAfterCreationThereIsNoBackup into the cancelled-dialog test, which I am renaming. That test already asks two prompts before the "Brand" check, so the expected count goes from 2 to 4 and the index moves to 3. I am also folding RestoreWorksWhenTheTablesAreGone into AnotherCatalogueChangesOnlyItsFiles, copying Other's backups to Lost and expecting [O-OLD]. The tests should still pin down each of these behaviours under the shared fixture.